The HTTP client's connection limit counts only one event loop at a time, so a client serving several loops can open far more connections than configured. Response bodies also grow without any memory bound. Connections should be capped across the whole client, and bodies should stay within a memory budget.

Today `max_connections` limits exchanges on one event loop, and response bodies are not charged anywhere. The fix is a cap shared by every engine the client owns, plus charging bodies to a `memory::Budget` (the process's budget unless one is given). While that budget is over, a body's transfer pauses and no new exchange starts. The timeout must not count time spent waiting for memory, though it still counts time waiting for a free connection. An `Outcome` will then hold a body whose charge has to be released exactly once, so it is probably move-only, or at least should not be copied. In this test the completion handler copies `outcome` into its slot, and that has to become a move. Reformatting the call keeps it within the line length.

This test's behaviour should not change. With no memory pressure, the queued exchanges against `/api/hung` still wait on the connection cap and must end by their deadlines within 20 seconds. I still need to check the other tests for places that copy outcomes. New tests should pin down four things: a body pauses when the budget is over, no exchange starts while it is over, memory waits do not use up the deadline, and the connection cap holds across two event loops.